Text that is not valid UTF-8 does not survive a conversion. C source in another encoding, BASIC produced by the conversion script, and the compiler's error output can contain stray bytes and mixed CR, LF and CRLF line ends. Those bytes should reach the compiler, a saved .bas file and the log exactly as they were. Instead they risk being replaced or normalised on the way. Users with legacy Latin-1 or Shift-JIS sources, or tools that print such bytes, need an exact byte-for-byte round trip. The conversion tests should prove this holds and keep it holding.

The conversion tests compare everything as QString. In `LogsTheErrorEmptiesTheBasicAreaAndCleansUp`, the expected log is the first `run.linesLogged` lines of `threeLines()` plus `QString::fromUtf8(run.errorLine)`, with `%BAS%` replaced. That is checked against `window_->rEF()->Text()`. This is fine while every byte is ASCII. But `fromUtf8` turns a stray byte like `\xe9` or `\xff` into a replacement character. A lossy path through the window would then produce the same QString as the expectation, and the test would pass while the bytes were lost. The current cases only use plain ASCII output, so nothing exercises this at all.

I want the tests to speak in bytes wherever bytes are what matter. The text codec header gives a decode/encode pair, `gui::decodeText` and `gui::encodeText`. For these tests to mean anything, the two must be exact inverses over arbitrary bytes, and I should confirm that in its own tests rather than assume it. In the parametrised test I build the expected log as a QByteArray instead. The three leading lines are plain text, so their UTF-8 form is fine. The error line is taken raw, with `%BAS%` replaced by the UTF-8 of the .bas path. I compare that against `encodeText` of the log field. Converting the expectation to a QString instead would just reintroduce the `fromUtf8` loss I am trying to rule out.

The new failing case, `CompileFailsWithOutputOfEveryLineEndAndStrayBytes`, makes gcc exit with status 1. Its stdout carries a CRLF line, a lone-CR line and an LF line. Its stderr mixes Latin-1 and Shift-JIS-like bytes, a valid three-byte UTF-8 character and a trailing `\xff`, ending in CRLF. Only one line is logged before the error. The expected text is `Error...1:`, then stdout, then stderr, verbatim, then a final newline. This pins two things: line ends are not rewritten, and a valid multibyte sequence next to invalid bytes is neither split nor swallowed.

A separate fixture test, `BytesThatAreNotUtf8PassThroughUnchanged`, covers the success path in both directions. The C side is CP1252/Shift-JIS-looking bytes with CRLF, CR and LF endings. I put it into the C field through `decodeText`, then check that the recorded `arm-none-eabi-gcc.input` log holds exactly those bytes. On the BASIC side, the fake script's `.output` file is written with stray bytes, a mixed line-end set, a valid UTF-8 character and `\xff`. The log still shows the usual three lines. I then point `mBFile` at `saved.bas` and call `SaveBASIC()`, and check that the file on disk equals the script's bytes.

Beyond this file, the compile path, the BASIC loading and saving, and the error logging all probably need to go through the same codec rather than UTF-8 or local 8-bit conversion. Whichever of them still converts will show up as a byte mismatch in these tests, and each needs a look. The settings work moving at the same time, which rejects folder names with line breaks and warns when saving fails, is separate and needs nothing here.